Exported files can break when a name or note holds a line break. The field is quoted, but the break still starts a new line in the file, and import splits lines at CR and LF, so the file no longer reads back. Import also rejects lines where every field is wrapped in double quotes, as spreadsheet tools often save them. Exports should stay one record per line, and such fully quoted lines should import.

Today CsvQuoted leaves text alone unless it holds a comma, a quote, CR or LF, and otherwise wraps it in double quotes with inner quotes doubled. A quoted break is still a real CR or LF in the output. Our importer splits lines at CR, LF or CR LF and then takes fields by comma through ImportField, so that record comes back as two broken lines. Breaks only need to be blanks, not preserved, so I'll add OneLine, which turns CR LF into one blank and a lone CR or LF into one blank. CsvQuoted will run text through it first and then quote only for a comma or a quote. Tests should pin "a\r\nb\nc\rd" becoming "a b c d" and "Two\r\nLines" coming out unquoted as "Two Lines".

For import I'd rather not write a full CSV parser next to ImportField. UnquotedLine walks the commas, trims each field with TrimControls, and strips the outer quotes only when every field is quoted; otherwise it returns the line untouched. So a quoted amount like "1,000.00" splits into unquoted pieces and the whole line stays as is. A trailing comma leaves an empty last field, so that line also stays as is. An empty line stays empty, and mixed quoting is left alone. Tests should cover those cases and a trimmed line ending in CR. The import engine probably needs to call it before reading fields, and the header comments need updating to match.